The tick benchmark reports whether a tick waited on the X server, but what it reports is really "something was read from the server during the tick". An event or error arriving mid-tick marks the tick as waiting, even though none of its requests blocked for a reply. That inflates the count of waiting ticks and hides whether the tick code itself makes round trips. The benchmark should flag a tick only when one of its own requests waits for its reply. Its self-check should confirm that one known round trip counts exactly once.

At the moment `measured_tick` flushes with `pbx_test::process_pending()` and records `LastKnownRequestProcessed(d)`. After `pet_tick` runs, it sets `waited` if that sequence number has moved. The startup check does the same around an `XGetInputFocus` call. The field's own comment admits the weakness: the number moves when "a reply (or anything)" is read. Xlib updates the last processed sequence from every event and error it reads, not only from replies. So a tick that reads queued events without any round trip still looks like it waited. The detector check only proves that the number can move. It does not show that it moves only for replies.

I'd rather count reply waits directly. A counter, `pbx_bench::reply_waits` from `reply_counter.h`, is read before and after the tick, and `waited` becomes true when it changes. I still need to check how that counter is incremented, probably from a hook on the reply path in the test support. If it also counted event reads, nothing would improve. I'm keeping `NextRequest` for the request count, since it is still the right measure of requests issued.

I'm also making the detector check stricter. Instead of "changed", it requires the counter to equal its earlier value plus one after `XGetInputFocus`. That way, double counting or counting unrelated traffic makes `detector_works` false rather than passing quietly. A test should pin down two things. A tick that only drains events must report no wait. A single synchronous query must raise the count by exactly one.